Two commands in the tool run a simulated device: the standalone sim command and sending to a simulated device. Both read the --sim, --sim-version and --sim-no-identity options and both refuse a --sim-record file that is the update file under another name. Each command has its own copy of this logic, and the refusal messages already differ between them. The two commands should configure the simulated device the same way and report the same errors, with the same wording, so the behaviour and the tests cannot drift apart again.

Right now this file has its own ConfigureAnswers. It parses --sim through ParseAnswerScript with "accept" as the default, sets the firmware version from --sim-version, and turns off identity when --sim-no-identity is given. Each std::invalid_argument becomes a UsageError prefixed with the option name. CheckRecordIsNotUpdate uses std::filesystem::equivalent with an error_code, so a record file that does not exist yet does not count as a match. The send path does the same things inline and has its own CheckRecordIsNotUpdate, but its message says "the update file being sent". The copies have already drifted.

I'm moving both helpers into a shared simsetup header that both places include. ConfigureAnswers keeps its signature, taking the device and the arguments. CheckRecordIsNotUpdate takes the record path string rather than the arguments, the way the send path's version does. That lets each caller check for --sim-record itself, and the helper stays a plain path comparison. I'm keeping the more general wording, "--sim-record names the update file ('…'); record to another file", because it fits both commands. After the move, this file no longer needs answerscript.h, <filesystem> or <system_error>, and the send file drops the same includes. The comment about creating the record file only after the MIDI system is found stays next to the call in RunSim, since that ordering belongs to RunSim and not to the helper.

The wording change breaks the existing send test RecordNamingTheUpdateIsRefusedAndTouchesNothing, so it has to expect the new text. It should still check kExitUsage and that nothing is touched, for every spelling and link it tries. A matching test for the sim command would show that both paths refuse the same way. Unrelated to this, the identical poll loops in SimMidiPort::Request and RtMidiPort::Request are moving into MidiPort::WaitForSysEx at the same time.